On a tablet, the export-as-video panel on the review screen is drawn like the phone one: a plain band stretched from edge to edge. On a large screen that looks unfinished and out of place. On a tablet it should be a card of its own fixed width, centred horizontally and vertically, with rounded corners and a border, and its table rounded and shadowed in white. On a phone it should stay a plain full-width band centred vertically. A test should hold both layouts in place.

Today `ShareMovieExport::panelFrame` takes the screen bounds and returns a rect at x 0 with the full bounds width. Its height is the smaller of `ExportVideoPanel::preferredHeight` and the bounds height, and it is centred vertically, with the y offset never going below zero. That vertical rule is right on every device, so I keep it. The missing piece is horizontal. On a pad the width should be the smaller of a tablet card width and the bounds width, and x should be half the leftover space. I'll add a `padWidth` constant next to `preferredHeight` on the panel and decide with `isPad()`. Doing this inside `panelFrame` keeps the geometry in one place, rather than having the panel resize itself after it is created. Taking the minimum with the bounds width covers a pad window narrower than the card.

The look of the card belongs to the panel itself. On a tablet it needs a corner radius of 10 and a border width of 3, and its table needs a corner radius of 5 and a white shadow. On a phone all of these stay at zero, with no white shadow. That styling probably keys off the device idiom when the panel is built, and I still need to check where the panel sets up its layer.

The test applies each device model in turn, an iPad13,4 and an iPhone15,2. For each one it builds the panel from `panelFrame` of the main screen bounds, so the frame logic and the styling are checked together. It compares the exact frame: {147, 387, 540, 420} on the tablet and {0, 216, 393, 420} on the phone. It also checks the layer radius, the border width, the table radius and whether the table's shadow is white. A `SCOPED_TRACE` names the device in any failure. At the end the test restores the default device model so later tests are not affected. It needs the `ShareMovieExport`, `DeviceModel` and `Screen` headers.